Encoding Full ASCII Code 93 is more wasteful than it needs to be. `EncodeCode93FullAscii` builds the expanded symbol text, copies it again to add the two check characters, then copies it a third time to add the start and stop markers. Each step allocates its own string. I want the encoder to build the whole result in a single buffer. The output must stay byte-for-byte the same in every case: with and without check characters, with escapes, and when a code above 127 makes it return an empty string. The standalone expansion and check-digit functions must keep their current behaviour.

Today `EncodeCode93FullAscii` calls `Code93FullAsciiExpansion`, which returns an optional string. If check is set, it passes that string to `Code93CheckDigits`, which allocates a new string holding the text plus C and K. It then allocates a third string with '*' in front and '#' at the end. The expansion loop reads escapes with `ReadEscape` and rejects any value at or beyond `kFullAscii.size()`. The C and K computation is written inline in `Code93CheckDigits`: C is a weighted sum over the text with `kWeightLimitC`, and K is a weighted sum with `kWeightLimitK` over the text with C already appended.

I'll move both pieces into helpers in the anonymous namespace. The first appends the Full ASCII symbols to a caller-supplied string and reports failure. The second appends C and then K over the part of a buffer that starts at a given offset. With these, the encoder can reserve `2 * text.size() + 4`, push '*', expand in place, add check characters over everything after offset 1, and push '#'. The public expansion and check-digit functions become thin wrappers, so all callers share one implementation. I prefer this over keeping `Code93CheckDigits` in the encoder path and just reserving more space, because that would still copy the data.

The risk is validation. `Code93CheckDigits` first checks that the C sum is non-negative, which rejects symbols outside the alphabet. The in-place path skips that check and indexes the alphabet directly. So I need to confirm that every `kFullAscii` entry uses only `kCode93Alphabet` symbols. If one doesn't, a -1 sum would turn into a huge index. The helper's comment should state this precondition. K must still cover C, and because the helper computes it after pushing C, it does. The Code 39 encoder probably deserves the same treatment, with its own expansion helper and a check value taken after the start marker.

Tests should compare the encoder's output with '*' + `Code93CheckDigits(expansion)` + '#' across plain text, escaped input, empty input, and both settings of check. They should also confirm that a code above 127 still yields an empty string, and that `Code93CheckDigits` still returns an empty string for text outside the alphabet.